Opening the scale player's audio output should no longer hold up the editor. While a new stream is being prepared, though, the editor can keep playing notes and handing over new tuning tables. Those notes and tables must reach the new stream and be heard there. Whatever the previous stream was still sounding should be silenced, so nothing carries over into the new stream.

The player is moving the opening of the output onto a thread of its own. The engine becomes shared with that thread, and the editor's thread keeps calling NoteOn and SetTables while the device opens. The engine's existing Reset(dSampleRate) is a heavier step: it probably clears state the editor owns, since it also frees retired tables. A note or table posted in that window could then be lost. So I am adding PrepareStream(double), which touches only the consumer's side. It sets the synth's sample rate and leaves the queues and tables to the editor. I am not widening Reset, because the producer and consumer split has to stay clear. Only the rendering side should be reset when a stream opens.

The test has to pin down the race's outcome in one thread. It plays a note and renders at the old rate, then sets a table mapping key 62 to 500 Hz and posts a note for that key. After that it prepares at 44100. It checks that the sample rate changed and that no voices survive from the old stream. Once rendered, exactly one voice should sound, at 500 Hz.